The HLS-to-RGB test for the colour button has no worked case where the blue channel alone comes out full. The test should also pin down that hue 2/3 at half lightness and full saturation gives pure blue. Without that, an error in the blue channel of the conversion can go unnoticed.

The test WorkedValuesAndRandomColoursComeBack walks a table of h, l, s triples with their expected r, g, b and runs each through HLS2RGB. The table today covers red at hue 0, a light green at hue 1/3, a grey at zero saturation, red again at hue 1 to check wrap-around, and black at zero lightness. No entry sends a hue into the blue third of the circle. A slip in the blue channel, such as a wrong offset or a segment boundary off by one, could therefore pass as long as the red and green cases still hold.

I want one entry, hue 2/3 with lightness 0.5 and saturation 1, expecting 0, 0, 1. It marks the exact edge where blue peaks and red and green are both zero. I put it before the black entry and leave the other cases unchanged. The comparison tolerance in the loop should probably cover the rounding of 2.0/3, but I still need to check that.